The page-control tabs on the main form stay in English when the user switches language. After choosing German, the first tab should read "Daten", and switching back to English should bring back "Data", so that the tabs match the rest of the translated form.

Today TPageControl::rebuildTabs fills the tab bar straight from captions_, which holds the design texts. The rebuild runs whenever a tab is shown or hidden. So even if the generic Translator that follows the form touches the tab bar, probably any later rebuild throws that work away. A generic walk also can't tell a design caption from one that has already been translated. I don't want to patch texts on the tab bar from outside. Instead I'll have the control apply a caller-supplied lookup every time it rebuilds, starting from the design captions, so the same source string is never translated twice. The form will pass Dictionary->translate. It will also exclude the tab bar from the Translator so the two mechanisms don't fight.

When the control has no lookup set, it keeps showing the raw captions. Setting a lookup rebuilds at once. setLanguage must trigger a rebuild after Dictionary->activate, because rebuilding earlier would still use the old language. A test should set German, open the configuration pages and check that tab 0 reads "Daten". It should then switch back to English and expect "Data" again.